A short (16-bit) field currently accepts -32768. The table file uses that value as its empty mark, so the table only refuses it later, at Post. The error message then claims the allowed range starts at -32768, which misleads users. The field itself should refuse -32768 when the value is set, and its message should state the range it really accepts. A failed Post still needs a test.

Today the short field's range check reports and enforces -32768 to 32767. The table file reserves -32768 as its empty mark, so that value gets through SetAsInteger and only fails on Post. The dataset tests already say so: "-32768 passes the field but the table refuses it". That is inconsistent. The field should refuse -32768 up front, like 40000 or -32769, so the range message reads -32767 to 32767 and -32768 can never reach a row. Leaving the check at the table would keep a message that names a value the user cannot store.

Once the field refuses -32768, this real-engine test can no longer use it to trigger a refused Post, because SetAsInteger would throw first. I need another value the field accepts but the table rejects. A food name with a character that code page 1251 cannot encode fits: "Половина \u65E5" with a valid id_group of 3. The test should still pin down that Post throws, the state stays dsInsert, RecordCount stays 5, and Close drops the pending row. The Weight message text in the ration test changes to the new range. In the other test files, the e2e dialog text and the field tests also change, and there -32768 itself must be refused with the new message.